The update window misbehaves in two ways. If I start a download from the window, close the window, and then choose "Check for Updates" again while the download is still running, I am not brought back to the download's progress. Only a download that began automatically is picked up this way. Also, the "you have version X" text shows the internal running version (for example "0.1.0") rather than the short version the app presents elsewhere ("0.1"). The feed's version is shown in that short form, so the two numbers don't match. Both should behave consistently.

In `checkForUpdates`, the code returns the user to a running download only when `m_session->isBusy() && m_automaticDownload`. A download the user started through `startDownload(false)` clears nothing that would make this true, so reopening the window during it falls through to whatever follows. That probably means a second check, or a window that doesn't reflect the transfer. `isBusy()` is also too broad, because it is true during a plain check as well. I want a flag that means exactly "a download is running". I will set `m_downloading` just before `downloadUpdate` and clear it in `updateStaged`, `updateFailed` and the window's cancel handler. The branch then tests that flag, drops `m_automaticDownload`, and sets `m_userStarted` so that the staged or failed result goes to the now-visible window. Any other place that ends a download without passing through those three paths still needs a look, so the flag can't stay stuck on.

For the version text, `updateFound` and `noUpdateFound` pass `configuration().runningVersion` to the window. The item's version is shown in its short form, so the message compares "0.2.0" with "0.1.0" when the bundle itself says "0.1". I'll add a private `displayedVersion()` that returns the bundle's `shortVersionString()` and falls back to `runningVersion` when that string is empty. Comparisons between versions elsewhere should keep using the real running version. This helper is for display only.

The existing test in `systemPrefixDownloadsNothing` has to expect "0.1" in the `IDS_KQ_514` message. A further test should start a user download, hide the window, call `checkForUpdates` again, and check that progress is shown and the staged result reaches the window. After a cancel or failure, a new check must start normally again. The fallback deserves a case with a bundle that has no short version.